The feed-based update check needs two firm guarantees. A feed far over the size limit must fail as "the update feed is too large" as soon as it passes the limit, without piling the body up in memory. This applies whether the server declares a huge length up front or streams a chunked body that never ends. A server that trickles a byte now and then must not keep the check alive past its time bound. In both cases the user should see the failure and be able to check again. Neither guarantee is pinned down by tests today.

The test helper FeedServer can only serve a fixed string body with a status. Its constructor registers a handler for /feed.json that calls set_content with that body. That is enough for malformed or well-formed feeds, but it cannot serve a streaming, endless, or deliberately slow response, and those are exactly the cases I need. So I am giving FeedServer a second constructor that takes a std::function acting on the httplib::Response. The existing string-and-status constructor delegates to it with a lambda that sets the status and content, so the tests already using it keep their behaviour.

For the size limit, I want one test to cover both ways a feed can be oversized. The first is a chunked content provider that writes a 64 KiB chunk forever. The second is a content provider declaring 600 MB and filling it chunk by chunk. The chunk is all spaces on purpose. Spaces are valid JSON whitespace, so a parser looking at the prefix has nothing to reject. Only the byte limit can end the download, and a malformed-feed error cannot mask a missing limit. I loop over both cases with SCOPED_TRACE so a failure names its case.

"Never gathers in memory" needs an actual measurement, not just a check on the error text. On Linux, writing 5 to /proc/self/clear_refs resets the VmHWM high-water mark, and VmHWM in /proc/self/status then gives the peak resident size since then. I read it in kB and divide by 1024 to get megabytes. The helper PeakMemory resets the mark when it is constructed and reads it later. It returns -1 if the file cannot be read. That would quietly satisfy the under-100-MB check off Linux, which is acceptable for a Linux-run suite but worth remembering. The test waits up to 40 seconds for cycleFinished and expects it well under 30 seconds, which is the check's time bound, so a feed that only ends by timeout fails the test. It then expects the error description, the presented failure "Update check failed: the update feed is too large", and canCheckForUpdates() being true again. A small helper, cycleError, pulls the optional CycleError out of the first signal emission so the two tests read alike.

The dripping case covers the other escape route. A per-read idle timeout would never fire against a server that sleeps 200 ms and then sends one space, because the connection is never idle long enough. The whole check needs a wall-clock bound. To keep the test fast, I set the checker's limits to a 1 MiB feed size and a 2000 ms check time. At one byte per 200 ms, the size limit can never be the thing that ends it. I assert the elapsed time is at least 1900 ms, so the bound really applied and nothing ended early. I assert it is under 6000 ms, so it did not drag on. The description must read "the update feed did not answer within 2 seconds", and that wording comes from the configured milliseconds.

On the production side, FeedUpdateChecker needs a setLimits taking maxFeedBytes and checkMilliseconds, if it does not already have one. The checker has to enforce the size limit while data streams in rather than after the whole body arrives, and it has to enforce an overall deadline that aborts the request. The error texts must match the strings above, and the checker must return to a state where it can check again. I still need to look at how the download is done today to see where each limit fits.

The new includes are QElapsedTimer and QFile for the timing and the status read, <fstream> for clear_refs, and <chrono> for the sleep in the dripping provider.